The lookup-table design tests check the rule "the table is the training list itself" only loosely. The no-LBG case builds its animation from a solid frame, so both table entries are identical and the test cannot tell whether they really come from the training vectors. The case where sampling has fewer than five blocks is a separate test that checks only the size and one index, not the table bytes. I want one test that covers both paths on the same noisy input and confirms that every table entry matches its training vector byte for byte.

Right now `NoLbgTakesTheTrainingListItself` feeds a single `SolidFrame(4, 2, 0x1234)` to `EngineRun(true, true)`. It asserts a table size of 2 and compares the first 48 bytes of the table against the next 48. It also checks that `vectors[1].index` is 1. With a solid frame both blocks are the same, so equal entries prove nothing about where they came from. A table of any two identical blocks would pass. `SamplingWithFewerThanFiveBlocksDesignsOnTheTrainingList` runs `EngineRun(true, false)` on a `NoisyFrame(4, 2, 5)` and checks only the size and the index. Both tests describe the same outcome, a table that is the training list, reached by two routes: no LBG, or too few blocks to sample from (the first constructor argument is probably the sampling switch).

I'll merge them into one test that loops over `noLbg` in {true, false} on the noisy frame. For each run it asserts size 2 and `vectors[1].index == 1`. It then compares each training vector's `block` against the table at offset `48 * k` for both entries, streaming `noLbg` and `k` into the failure message so a failure names the path and the entry. The noisy input matters because distinct blocks make the byte comparison show that entry k really is training vector k, in order. I'll drop the old solid-frame test and the separate few-blocks test rather than keep them beside the stronger one.

The refinement tests get the same tidying. The standalone check that no-LBG tables are never refined becomes a trailing section of the thread-count test, keeping its assertions: equal tables and indices with and without refinement passes, and zero passes reported. This change only touches tests, so there is nothing in the engine to change. If the merged test fails, the engine's behaviour needs a look.